The recovery copy the window takes every few minutes allocates a whole fresh project snapshot each time, which makes it slower than it needs to be. The copy should reuse the memory of the previous one, and the snapshot benchmark should measure that repeated case.

Today BM_ProjectSnapshot1M calls TakeProjectSnapshot on the million-point survey in each iteration. That function hands back a newly allocated shared snapshot, so every run pays for fresh pages. WriteRecoveryCopy in the window does the same on every timer tick. Once the snapshot splits into MakeProjectSnapshot and FillProjectSnapshot, the window keeps one snapshot in FRecoverySnapshot and fills it again after the earlier write has ended. The benchmark has to follow, because the old call no longer exists and because it should time what the window now does.

I make the snapshot once and fill it once before the loop, so the timed iterations only refill memory that is already sized. Without that warm-up, the first timed pass would still pay for allocation and blur the number. The benchmark should show the cost of a refill into a warm snapshot, and the save benchmark next to it stays as it is.